The random comparison cases that test the production step against the plain composition only ever use square cells with equal spacing along both axes. They never try an infinite spacing. Their winds are always scaled to the spacing. So over extreme spacings they never reach the speeds at which the step's own shortcut for faces between clean cells matters. Because of this, failures that would only show with unequal axes, infinite cells, or fast winds over tiny or huge cells could slip through. The generator should also produce infinity, one-axis-only extreme spacings and those fast winds, and its case descriptions should say when the two spacings differ.

Right now `make_case` draws one `c.spacing` and the callers pass it twice to `make_spacing`, so every cell is square. When `kind` reaches the last branch, the spacing comes from a nine-entry table of values around the step's limits. The table runs from just below 1e15 up to `limits::max()`, and down to 1e-6, just below it, 1.2e-9 and 1e-9. Infinity is not in it. The wind is `c.spacing * courant`, and `component()` either returns a special value, plus or minus the spacing, a signed zero, or something up to that wind. Over a 1e-9 m cell the winds are therefore tiny, and over a huge cell they are huge. The speed at which the step decides a face between clean cells carries nothing (1e15 m/s) is never reached independently of the spacing.

Two gaps follow from this. First, the x and y paths can never be exercised with different spacings. A mix-up between the axes in the step, or a limit tested on the wrong one, would go unnoticed. Second, there are two cases where the plain composition gives NaN for the flux between two clean cells: below about 1.5e-9 m the limited correction overflows at that speed, and over infinite cells the flux becomes zero times infinity. Neither case arises unless the wind is drawn up to 1e15 m/s rather than scaled to the cell. The step's shortcut exists precisely for these, so the comparison should hit them.

I will add a `spacing_y` field that defaults to the same 1000 m and is set equal to `spacing` after the draw. I will put `limits::infinity()` into the table, which makes it ten entries, with the index drawn from 0 to 9. I will record `at_limit` only for that table branch. When `at_limit` holds, half the time one randomly chosen axis goes back to 1000 m, so extreme cells appear along one axis only. I would rather do this than draw two independent spacings from all kinds. Keeping the other axis at the reference value isolates the extreme one and keeps most cases as they were.

For the winds, the Courant scaling becomes per axis, with `unit_x` and `unit_y`. Under `at_limit`, half the time a `fastest` draw sets both units to 1e15 and forces courant to 1. The reason for 1e15 rather than the spacing is given above. `component` now takes the unit and the wind, so the plus-or-minus-unit shortcut and the rough flows (`rough(c.u, wind_x)`, `rough(c.v, wind_y)`) follow each axis separately. The uniform and patch flows use other branches that I leave as they are, though I should check that they don't still use a single-axis scale.

The edge cases need care. With infinite spacing and no fastest draw, `wind` is infinity times courant. If courant is 0 that product is NaN, and `signed_up_to` then has to cope with an infinite or NaN bound. I need to check what it does there. A spacing of `limits::max()` times courant stays finite.

The `describe()` output should print "spacing a x b" only when the two differ, so existing messages stay unchanged. The callers, both the single-grid comparison and the block-layout comparison, must call `make_spacing(c.spacing, c.spacing_y)`. The header comments of both files should mention infinity and the one-axis cases. The tests already compare the step against the plain composition for equality, so what must hold is that every new combination, including infinite cells and the fastest winds over tiny cells, matches bit for bit. NaN must appear in the same places in both.